Today the config file's values are checked only when the running command uses them. A bad delay stays hidden until someone runs tag. The file also takes no comment after a value, and Windows CR LF files are not covered. Every command should refuse a bad value. A trailing comment should work, and when a key is given twice the last line should win. The header comment should describe all of this.

Right now ParseConfig stores each key's trimmed value straight into values, and the value is checked only later, when the command applies the setting. So "delay = -3" goes unnoticed by info and fails only for tag. A trailing "# note" also becomes part of the value. I'll check every line as it is read: ApplyOption runs on a throwaway Options under the key's option name, and a refusal becomes "cfg:N: …". I prefer this to checking per command, because then a mistake shows on the first run, whatever the command. Before that, I cut a comment at the first '#', if it has a blank or tab before it. None of these keys' values should hold " #", so that cut does no harm.

Assigning into values[key] already makes the last line win, and now the header states it. CR LF probably relies on Trimmed dropping the '\r'. That needs a look. Tests should pin these down: an unused but valid delay for info stays unused, "delay = fast" for info is refused, and a tag config with CR LF, a trailing comment and a repeated retries gives delay 100 from line 1 and retries 3 from line 3.